The banner image cache has its own inline logic that rejects oversized or overly large downloaded pictures before decoding them. Other screen code needs the same guarded decode. Banner images should be bounded the same way as other pictures, with one shared definition of that rule.

Today the anonymous `decoded` helper does the check itself. It returns an empty image when the byte count exceeds `BannerImageCache::maxBytes`. Otherwise it wraps the bytes in a `QBuffer`, asks a `QImageReader` for the header size, and rejects an invalid size or one whose width or height exceeds `maxSide`. Only then does it decode. Nothing about this is banner-specific except the two limits. The same guarded decode is probably wanted wherever the screen layer takes pictures from the network, so copying it again would let the copies drift apart.

I'll route `decoded` through a shared `boundedPicture(bytes, maxBytes, maxSide)` in screen/commons. That drops the `QBuffer` and `QImageReader` includes here. The shared function has to keep the existing behaviour exactly. That means strict greater-than comparisons on both limits, an empty image for an unreadable header, and reading the header size before decoding. Tests should pin those cases: bytes just over the limit, a side just over the limit, invalid data, and an image that fits.